When a page holds a vector figure and also raster images painted inside it, such as a drop shadow behind its boxes or chart bars drawn as pixels, the renderer writes those images as separate figures. Each one gets its own placement and possibly its own caption slot, so the drawing comes apart and a caption can go to the wrong piece. Images that lie mostly within a figure should be treated as part of that figure and share its caption. Where images are written, they should be drawn inside the figure's SVG beneath its paths. Otherwise they should appear as placeholders next to the figure. Images that stand on their own, such as a photo that a small drawing overlaps or a page-sized background, should render as they do now.

Today render_page filters out figures that hold prose and then builds one SVG string per figure up front, into `svgs`. Every entry of `media.images` is treated as an independent element: it gets an image extent for caption placement, a caption slot in `image_slots`, a box in the reading-order layout, and a payload pushed when the element is emitted. Nothing connects an image to a figure whose box contains it. A chart whose bars or shadow are raster data therefore turns into the vector drawing plus several stray images, each competing for captions in place_captions.

The fix is to decide membership before captions are placed. I'll call a join_images helper in the figure code. It gives each image with a positive area and at least image_in_figure_share of its box inside a figure to the first such figure, and it grows that figure's box to hold the image. Doing this before computing `figure_extents` matters, because caption placement should see the enlarged figure. The call returns a per-image flag. From it I build `own_images`, the indices of images that joined nothing, and from then on `image_slots`, `image_extents`, the element boxes and `ElementKind::image` indices all refer to positions in `own_images`, not raw image indices. The comment on `Element::index` should say "own images" to match. I considered leaving joined images in the list and just suppressing their output. That would still hand them caption slots and layout boxes, which is the bug itself.

Payload numbering has to stay in reading order, so I'll stop precomputing SVGs. Payloads are numbered as elements are emitted, and a figure's SVG now needs the payload numbers of its images. I'll factor out an `add_payload` lambda shared by standalone images and by figures. It moves the data only when `context.images` is set and pushes an empty string otherwise, as before. `figure_html` then runs at emission time. When images are written and vector figures are on, each joined image becomes a FigureImage. Its href is a NUL-delimited payload number, probably the same kind of marker the document driver substitutes, though I'll check that its substitution accepts an href inside an SVG attribute. Its ctm comes from the placement. When images aren't written, or figures fall back to figure_labels_html, each joined image instead becomes an image_marker placeholder in front of the figure's content, so the image is still accounted for.

Computing `labels` keeps its guard: figure_text is called only when figures exist, and otherwise an empty vector is used. figure_svg gains an optional images parameter and draws the images before the paths. Its image_element skips non-finite or degenerate matrices, so the renderer can pass every ctm through without checking it.

Edge cases: NaN or flat image boxes must join nothing, and the `!(area > 0)` form handles that. A page-sized background must not be swallowed, because only a small share of its area overlaps any figure. An image that overlaps two figures goes to the first one only. A figure removed by the prose filter has to be gone before joining, which the order of the calls ensures.

Tests should pin down join_images directly. An image fully inside a figure joins it. A shadow exactly half inside joins, since the comparison is >=. A quarter-inside image does not join, and neither does a page-wide image, an image between figures, a NaN box or a flat box. The growth of the figure's right and bottom edges should be asserted as well. At the render level it's worth checking that a joined image gets no caption of its own, that payload indices stay sequential across figure and standalone images, and that placeholders appear when images are off.